The stability check always computes every eigenvalue of the model's companion matrix. That cost grows with the cube of series times order, yet deciding stability needs only the eigenvalue of largest modulus. On large models, with many series at high order, the check becomes a bottleneck.

Above some size, the analysis record should by default list only the eigenvalues of largest modulus. Users should still be able to request every eigenvalue through the command line's eigenvalues option ("all" versus "largest"). The Python binding should keep returning the full list.

CheckStability forms the NV*P companion matrix explicitly. It calls LAPACKE_dgeev for all eigenvalues, with the LAPACK path chosen because Eigen's solver was too slow, and then stable-sorts them by modulus. The stable flag only compares the first modulus against 1. So every call on a large model pays the full cubic decomposition, mostly to produce a list nobody needs in full. I'll move the dgeev path into a separate companion-eigenvalue module. I'll add a second path there that runs Arnoldi iteration on the companion operator without forming the matrix. That path returns the largest few eigenvalues, or nothing when it fails to converge.

In the header, CheckStability gains a list selector. The default, kLargest, keeps the full list up to NV*P = 512 and lists 64 above that. kAll always lists every eigenvalue. If Arnoldi does not converge, the check falls back to the full decomposition, so stable never depends on convergence. The default threshold also sits safely above the iteration's requirement that count be less than NV*P − 2. The Stability.eigenvalues comment needs updating, because the list may now be partial.

The Python binding promises a full list, so it passes kAll. AnalysisRequest carries the choice through, and the CLI maps "all" to kAll. The path that does not write files currently gets stability from RecordOfModel, which has no way to take the choice. I'll switch it to RecordOfFit and set stability explicitly. A test should fit 65 series at order 8, which makes a 520-square companion matrix. It should pin 64 eigenvalues for kLargest and 520 for kAll.